When a channel's image file can't be recognised as any known image format, the channel's image block keeps its old title, description, link and address, which then describe a picture that isn't there. Loading such a file should empty those four fields. An image that is only unreadable should still leave them untouched.

Today `loadShowPicture` takes only a path and returns false when the picture can't be read. The seam's contract says the channel image fields stay as they are either way. The loader never sees the channel, so it can't clear anything. `Session::showChannelImage` already holds `m_doc.channel`, so the simplest fix is to pass the `Channel` by reference into `loadShowPicture` and let the implementation decide. The other option would be for `Session` to work out from the return value whether to clear the fields. That doesn't work, because a single bool can't tell "unreadable" apart from "unknown format", and only the loader knows which one happened.

The seam header now needs `feed/Channel.h`. `ReadOnlyChannelImage` takes the parameter and ignores it, since it has no editor. `main` switches to `ChannelImageAdapter`, built with `prompts`, and that adapter probably does the real clearing, which still needs a look. A test should pin down three cases. An unknown-format file empties title, description, link and address. An unreadable file leaves them intact. A successful load changes nothing.